Every value in our document trees is larger than it needs to be. A value carries its text, bytes, list, mapping or element directly, so each one is as wide as its largest member. A big tree with many small values wastes a lot of memory. The same short texts, such as tag and field names, are also stored again in every value that holds them. Values should shrink to about two machine words, and equal texts should be able to share storage. Values must still behave as values: copying one must not let a change to one copy show in another.

Right now `Value` keeps a variant that holds `std::string`, `Bytes`, `List`, `Mapping` and `DocNodePtr` inline. The accessors `as_text`, `as_bytes`, `as_list`, `as_mapping` and `as_element` use `std::get` on those types and return references straight into the variant, and `truthy` reads them the same way. Because the widest member sets the size, every value pays for a string or a vector header plus the tag, even a bool or a None. `Mapping` makes this worse, since it holds two vectors: its entries and the hash-index `slots_`.

My goal is a hard limit that the compiler enforces, a `static_assert` that `sizeof(Value) <= 16`. Text gets its own handle, a counted pointer to one immutable string. Text is never changed in place, because `as_text` only returns a const reference, so copies can share it safely. The count is atomic because values may be copied across threads. I am not using `std::shared_ptr<std::string>`, because it is two words by itself and adds a separate control block. Lists, mappings and bytes are different. `as_list()` and `as_mapping()` hand out mutable references, so sharing them would break value semantics. They go behind a boxed pointer that copies deeply. The element pointer also goes into a box, since a `shared_ptr` plus the variant index would not fit in 16 bytes. The `DocNodePtr` constructor keeps its behaviour of leaving the value as None when it is given a null pointer. For `Mapping` to fit in its box cheaply, `slots_` moves behind a single pointer that stays null while the mapping is small, and copying it still duplicates the slots.

Empty text needs care. An empty string gets no allocation, so `str()` has to return a reference to a static empty string that lives for the whole program. `truthy` and `as_text` then work for empty text with no special case.

To share equal texts, I add `share_recent_text`. It keeps a small thread-local table of 256 recent texts, indexed by the string hash masked to the table size, which must stay a power of two. If the value already shares the text in its slot, or the text is empty, nothing happens. If the slot holds an equal string, the value adopts that slot's copy. Otherwise the value's text replaces whatever is in the slot. A thread-local table needs no locking. The cost is that each thread keeps up to 256 strings alive, which seems acceptable. I still need to check where this should be called, probably wherever texts are parsed or stored in bulk.

Every `std::get` of the old types in this file and elsewhere must change, including equality, hashing, printing and serialisation. Those places still need a look. Tests should cover these points:
- a value built from a text returns the same text, and an empty text is falsy and reads as "";
- a copied list or mapping changed through `as_list()` or `as_mapping()` leaves the original unchanged;
- two separately built equal texts share storage after `share_recent_text`, and an unequal text that lands in the same slot takes that slot over;
- a mapping large enough to build its index still finds its keys after being copied.